Each NetCDF file a run writes counts its time axis in days since the first of its own month. Successive months therefore use different units and cannot be joined into one series. Users need a way to have time counted from a date of their choosing, with the default staying at the month's first day, so monthly files line up.

Today timeVariables takes only the month. It builds its units as "days since" the month's first midnight, and it fills time and time_bnds with 0, 1, and so on up to dayCount. Those numbers only mean something relative to that month, so two months' files carry different units. FileDescription already travels to the raster, time-series and station writers. I'll give it an epoch and pass that into timeVariables next to the month. Each day then becomes the month's first day's offset from the epoch plus j, and the bounds run from that day to day+1. The month stays a parameter because the first value is computed from it. I compute the offset with dayNumber so month lengths and leap years come out right.

The units string has to carry a full date now, not just year and month. Values can be negative if the epoch falls after the month. The command line needs --epoch YYYY-MM-DD, checked against real dates, and the default of the month's first day keeps today's output unchanged. Tests should pin the units text and the first values for an epoch in an earlier year, across a leap day.